Breaking compounds into parts is slow. Each part tried against each inflection rule goes through a complete lexeme, even though most of the base forms named are ones the lexicon would refuse anyway. The hot checks on letters redo the same case folding and byte comparisons on every call. Lexemes passed around by value are copied rather than moved.

I want decomposition to get faster without changing any result. That covers which base forms are found, the umlaut handling ("ae" respellings and dropped dots), the onset check and ending matches. It should also be possible to check the umlaut logic on a plain string without building a lexeme.

At the moment, HasPronounceableOnset calls to_upper_char on the first two bytes every time and range-checks each result against 'A'..'Z' before indexing the allowed table. EndsWith is an out-of-line member that compares the reversed ending against the tail of chars. EmailToUmlaut and SetUmlaut both rewrite chars in place. The first turns a plain o, a, u, O, A or U followed by 'e' into the umlaut and erases the 'e'. The second clears the dots from the last umlaut. Both loops start their index at size minus one and decrement before use, so the final letter is never the one changed. TLexem has a copy constructor and a copy assignment but no move operations, so every temporary is copied.

The cost comes from the decomposer's try_rule. It builds a stem and looks it up for each rule, and for most rules the lexicon's filter would reject that stem. I want try_rule to ask the filter first, and to work out the umlaut-less form on a bare string before any lexeme exists. For that, the umlaut letter logic has to work on a std::string. I am pulling the two loops out into free functions, respell_umlauts and drop_last_umlaut, declared in the header. EmailToUmlaut and SetUmlaut become thin wrappers over them. That keeps a single copy of the rules, so the filter pre-check and the real lexeme path cannot drift apart. I considered leaving the logic as members and building a throwaway lexeme for the check, but that brings back exactly the cost I am trying to remove. I am keeping the early exit for bytes below 0xC4 in drop_last_umlaut, because every umlaut in the table sits above 0xC3.

For the onset check I am folding case through a 256-entry table that the OnsetTable constructor fills once. Each entry holds the upper-case letter's index from 0 to 25, or -1 for anything else. The result is the same as before: a non-letter in either position still returns true, the 0xDF first byte still returns false, and words of length one or less still return false. EndsWith moves inline into the header with identical semantics. That includes refusing an ending whose length is greater than or equal to the word's, so a word never "ends with" itself.

For moves, I am adding a noexcept move constructor and a move assignment that move chars, transcription, lemma, word_classes and annotation. Both then call Classify, as the copy path presumably does, so the type member is recomputed and not carried over. The move assignment checks for self-assignment, because moving a string into itself leaves it in a valid but unspecified state. The header comment will say that a moved-from lexeme may only be assigned or destroyed. It needs `<utility>` for std::move.

Other parts have to change with this. The decomposer's try_rule has to hold the working lexeme in an optional that is created on first use, and call the new string functions on its fast path. I also need to check whether any caller relied on the copy being chosen over a move, for example by reading a lexeme after it was passed as an rvalue.

Tests should pin down several things. respell_umlauts and drop_last_umlaut on strings should give exactly what EmailToUmlaut and SetUmlaut give on the same letters. Edge cases are an umlaut in the final position (left untouched), an "ae" at the end (respelled, its final 'e' erased), strings of length zero or one, and more than one umlaut (only the last one before the final letter loses its dots). HasPronounceableOnset should be compared against the old logic for every pair of bytes. EndsWith should be checked for an ending of equal length. A moved lexeme should keep its letters, word classes and annotation and be classified the same as a copied one.